When the command line converts an MP3, the decoded audio is first written to a temporary WAV file and then read back in full. Nothing else ever reads that file, so the extra full write and read only cost time and disk. The command line should decode MP3s straight into memory. The editor should keep its temporary file.

Today OpenAudioFile always decodes an MP3 through a TempWaveFile in the temp folder and reads the clip back from it. The command line's Open calls the same path, so every MP3 takes one extra full write and read of the clip. I'll add an option to OpenOptions that decodes into a memory target instead and takes the clip from it. Only the command line will set it. The editor keeps the file path, because other code probably reads that file there. The read status, conversion result and notices must match the file path exactly for a good MP3, a corrupt one and a missing one. The temp folder must stay empty in every case. A test should compare both paths on all three inputs.

This changes the process test where a file-size limit makes the write fail. An MP3 input no longer writes a temporary file, so the limit can only hit the saved output. That case should now save to out.wav and expect "Konnte Datei nicht speichern", the same message as the WAV case. The comment should say that the editor's temporary file meets the limit in its own tests.